Several source lines run too long, including the file-reading helper, its declaration, a test assertion and the archive listing output. They are hard to read side by side and do not match the project's formatter settings. Please rewrap them to the project's line length and style without changing any behaviour, so the formatter leaves these files untouched.

In `ReadRegularFile`, two statements overflow the line width. The first is the `::open` call that builds the `Descriptor`, which passes `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The second is the `tooLarge` lambda's `FileReadResult` message, and it also breaks before `+`, which does not fit the wrapping style I want. I move the whole `::open(...)` argument onto its own continuation line instead of splitting the flag list, so the flags stay together and can be read as one unit. For the message, I break after `+` so the operator ends the line and the concatenated pieces keep their order. The status values and the message text do not change at all.

The same rewrapping applies to the `ReadRegularFile` declaration in the header. It also applies to a long `EXPECT_TRUE` in the IniFile test and to the `out() <<` chains in `printRows` and `listFiles`. Those stream chains keep `<<` at the start of each continuation line. This is formatting only, with no new logic, so no new test is needed. The existing tests, including `SpecialFilesAreNeitherReadWithoutBoundNorReplaced`, should still pass without changes. Running the formatter over these files afterwards should leave them unchanged.